When the window first shows, or when the user tabs into one of the two window lists, the automatic refresh stops by itself. The label switches from "Update every 1000 ms" to "No update (idle)", as if the user had picked a window, when all they did was move the focus. Giving a list the focus without choosing anything should leave the refresh running. Actually choosing an entry, whether by clicking or with the arrow keys, should still count as a click and pause the refresh as it does today.

Today `WireWindowList` connects `QListWidget::currentRowChanged` to the form's click handler. It returns early only when `syncing_` is set or the row is negative, and otherwise dispatches `events.click` with the row. The trouble is that the current row can change without the user choosing anything. When a list view takes the focus and has no current index, Qt sets one itself, apparently without selecting it. That produces a `currentRowChanged` for row 0, the form treats it as a click on the first window, and the click pauses the refresh. The first list has the focus at startup, so this can happen as soon as the window appears, and again on every tab into a list.

The signal that matches what the user means is the selection, not the current row. A keyboard move with Down changes both the current row and the selection. Focus alone moves only the current row. I will listen to `itemSelectionChanged` instead. It carries no argument, so the lambda also captures `widget`, reads `selectedItems()`, and dispatches only when exactly one item is selected, taking its row through `widget->row`. An empty selection, for example after the binding calls `clearSelection()` for `kNoSelection`, gives no click. More than one selected item is not something this single-selection list should produce, and ignoring it is harmless.

I considered the alternative of keeping `currentRowChanged` and trying to tell focus-driven changes apart, for example by comparing against the previous row or checking `isSelected()` on the new current item. That depends on the order in which Qt updates the current index and the selection, and that order is not something I want to rely on. Watching the selection says directly what counts as a choice. The `syncing_` guard stays, so the binding's own `setCurrentRow(selected, ClearAndSelect)` during a refresh should still not echo back as a click. Whether `syncing_` is really held across every binding refresh needs a look. The other connections in `WireWindowList`, starting with `itemClicked`, stay as they are. A mouse click on a new item may reach the form both through the selection signal and through `itemClicked`, which is the same double path the old current-row signal already had. `WireCatalogue` still wires `currentItemChanged` to its click. That is outside this task, though it may deserve the same scrutiny later.

I will add a comment at the connection explaining why keyboard selection counts as a click and focus does not. Otherwise the next reader may switch it back to the simpler-looking current-row signal.

The rest of the file only needs formatting passes so it matches the formatter. That covers the standard headers moving in among the Qt includes, the reflowed `setAlignment` call, the `WireWindowList` call for `lstFenetresNonTopMost`, the `BindList` lambda, and the catalogue double-click connection. None of these change behaviour.

The test should open two windows on the desktop and start the form. It should then activate the main window, clear the first list's focus, and set it again with `Qt::TabFocusReason`, processing events afterwards. At that point `Timer1` must still be enabled and `lblUpdate` must still read "Update every 1000 ms". A `QTest::keyClick` with Down on the same list must then disable the timer and switch the label to "No update (idle)". It must also leave `lstFenetresNonTopMost.ListIndex()` at something other than `kNoSelection`. Together these pin both halves: focus alone does nothing, and a keyboard choice still acts as a click.